Checking Gradle library pins against Maven metadata gives wrong answers for common Java version spellings. Guava's -jre and -android are separate families: a -jre pin must never be offered an -android release, and a pin whose flavour is not listed should get no offer at all. Hibernate's .Final counts as the release, while Alpha, Beta and CR come before it. A leading "v" is only a spelling, and any suggestion must be written as the metadata lists it. Odd entries such as commons-io's 20030203.000550 must not beat real releases. When nothing usable is listed, the error must name the package.

Today the tool-version path, select_tool_version, reads a pin with parse_as after strip_leading_v, picks a target with select_for_target_level, and then uses published_spelling to write the result back in the listed form. That design fits tools whose versions are semver-like. It does not fit what Maven Central lists for libraries. Maven has its own ordering. A suffix such as -jre or -android marks a separate line of releases. Words like Final or the jetty-style .v20250101 are not prerelease markers. So I want a dedicated select_maven_version that takes the candidates, the pin, the target level and the package coordinate, and that orders versions with core::MavenVersion.

The core idea is filtering by flavour. I parse the pin and take its flavour(), then keep only the candidates with the same flavour. A pin of 33.6.0-jre only sees -jre versions, and 31.0.1-android only sees -android ones. A date glued to a word must not count as a flavour, otherwise every jetty release would be its own family and nothing would ever update. I have to keep two cases apart. If no candidate parses at all, that is a registry_lookup error naming the package with "no supported published versions". If candidates parse but none share the pin's flavour, the answer is simply no latest and no selection.

Leading zeros need a rule. If I read a zero-padded number as a plain number, commons-io's stray 20030203.000550 outranks every 2.x release. So padded candidates are skipped unless the pin itself has a padded number, the way calendar pins like 2025.09.01 are written. For such a pin, 2025.10.00 is properly later.

For ordering, I stable-sort ascending by MavenVersion and then collapse the entries Maven holds equal, such as 1.0 and 1.0.0, or v2.0 and 2.0. Of each equal group I keep the spelling whose leading "v" matches the pin's, and otherwise the one listed first. That way a "v1.0" pin is offered "v2.0" and a "1.0" pin is offered "2.0". "latest" is the highest non-prerelease, and "greatest" is simply the highest. The patch, minor and newest levels are chosen by comparing leading numbers, so a kotlin-ksp pair like 2.0.0-1.0.21 can move to 2.0.21-1.0.25 even at patch level. A prerelease pin such as 33.7.0-rc1-android moves to its own release at patch level. I considered reusing parse_as and select_for_target_level with some suffix handling, but that would mean re-teaching semver about Maven qualifiers in several places. A separate ordering keeps the tool path unchanged.

A pin that does not read, like "1.+", has no numbers to anchor on. So it should only be answered at latest and above. At Minor I report latest but select nothing, and at Greatest I return the highest listed version.

The unit test should pin down all of this. That means guava's families at latest, patch, minor and greatest, including a SNAPSHOT-jre at greatest. It needs hibernate at latest, patch, minor and newest, including Newest reaching 7.0.0.Beta2, and the "v" spelling in both directions. It also needs the kotlin-ksp pair, jetty dates, calendar padding and the commons-io entry, the missing-flavour case, the unreadable pin, and the exact error text for both an empty list and an all-unparseable one. Along with it, the metadata parser should accept exactly one root element, so a trailing second root cannot slip in 99.0. An end-to-end scenario should confirm the rows a project sees at each level.